After a package write, the writer reports only one thing: whether the folder flush failed. The message for that failure always says the package "replaced" the target, even when no file held the target's name before. Callers cannot tell whether a file was replaced, and small problems with a package that is whole and in place get lost. These problems include its mode not being set and its temporary name not being removed.

There is also a gap after the move. If someone else's file takes the target's name just before the move, the name may end up holding a different file from the one written, and the write still reports success. That should be a failed write.

Callers and logs need accurate answers about what actually happened.

Today `commit` on the pending file returns only a string, the folder-flush failure. The writer keeps it in `_folderFlushFailure`, and the publisher builds its message on the assumption that the target was replaced. A move into an empty name has the same power-loss risk, but the wording is wrong for it: the danger is losing the package, not bringing an old file back. Nothing records whether a replacement happened. Side problems such as setting the mode or cleaning up the unfinished name either have nowhere to go or would wrongly fail a write whose package is already in place.

I'll have `commit` return a small `Placement` holding three things: the flush failure, whether a file was replaced, and a list of notes. The writer copies these into `_folderFlushFailure`, `_replacedTarget` and `_notes` and exposes them through accessors. They are valid only after a write that returned. Notes are for failures that leave the package whole; they name the file and the reason.

For the post-move check, I'll keep a duplicate descriptor, `_held`, open past the move. Then I can compare the file at the target's name with the file actually written, and throw if they differ. The destructor must close both descriptors. The header comment and the `folderFlushFailure` comment need rewording.

The publisher's `SetWritten` should take the writer and pick its message by `replacedTarget`. It should also log each note.

Tests should pin down the following:
- `replacedTarget` is false for a fresh target and true for an existing one.
- The write fails when the name is swapped between the move and the check.
- The notes appear, and the write still succeeds, when setting the mode fails.